When tx_pixels renders straight into a separate target, the host first copies the whole of input 0's field into the target and only then lets the effect overwrite the chosen pixels with input 1. Every byte gets written at least once and most get written twice, which is wasted work on every field. Where input 1 is not chosen, tx_pixels should take input 0's bytes itself, so that this pre-copy can be skipped. The output must stay byte-identical to copying first and rendering after, including on odd widths, partial areas, small masks and failed mask allocation.

Right now the row code writes only where input 1 is chosen. `copyLuma` skips pixels whose level is not below the threshold. `copyPairs` skips pairs that neither pixel chose. `blendInto` mixes `src` with whatever `dst` already holds. That only works because `renderStraight` has already copied `field0` into `target` when the module asks for a pre-copy. `input0` is passed to `pixelsRender` but ignored. To drop the copy, each row needs a second source for the unchosen bytes. I'll add `keep` and `keepChroma` to `PixelsRow`, make unchosen luma take `keep[i]`, and have `blendInto` load `keep` instead of `dst`. Plain `pixelsRender` then passes `out` as keep, so its output is exactly what it was before.

The tricky part is chroma on odd widths. A pair whose first pixel lies in the row above (2p < i0) is shared with the previous row. When neither of this row's pixels picks it, it must keep whatever the row above wrote. That is what `copyPairs` does by continuing in that case. A pair that starts in this row and is not chosen now takes `keepChroma`. This is correct only if the row above really wrote that pair, either from input 1 or from keep. That holds only when rows follow each other without gaps: the area is the whole picture, starting at pixel 0. It also needs the mask to reach over every row and column, since `pixelsRows` visits only what lies inside the mask, the area and both pictures. Anything the mask leaves out would never be written at all.

So the new entry point checks for that whole case. The area must start at 0,0 and match `out`'s size. input0 and input1 must be the same size as `out`, because the stride and the chroma offset come from input1's width and height, and keep is indexed with them too. `state->w` and `state->h` must cover the area. Outside that case I fall back to `yuv8CopyArea(input0, out, area)` followed by the old rows with keep = out. That is the reference behaviour by definition. I considered always copying only the area first, but that saves nothing on the common full-picture field. I also considered tracking pair ownership across partial areas, which is too much complexity for a rare path.

If the mask cannot be allocated, copy-then-render would already have copied input 0 and then returned 1. So the new function copies the area and returns 1 as well, which keeps the "to the byte" promise in the failure case too.

Around this, the header needs a declaration with a comment stating the equivalence. The library table gets a per-entry `renderOverInput0` pointer. Only tx_pixels fills it, with a wrapper that maps `RenderJob` fields the same way its module probably does; I'll check that against the module. `LibraryOperator` needs that field, which I still have to add. `renderStraight` should take the operator. When the module wants a pre-copy and an over-input-0 form exists, it calls that form instead of doing the memcpy, and `copyUnusedPairs` still runs afterwards.

Tests should compare against the reference: copy input 0's area into a randomly filled `out` with `yuv8CopyArea`, then run `refPixelsField`, and expect equal bytes. The random cases need whole pictures of odd widths, partial areas, masks both smaller and larger than the area, and a taller input 1 that forces the fallback. A small hand-built case should pin the shared pair. At width 3, pixel 2 is chosen and pixel 3 is not, so the pair must keep input 1's chroma. Row 1's first unchosen luma must equal input 0's.